The PNG renderer handles two things badly. A tab inside a string given to PutText is probably drawn as an ordinary glyph, which shows up as an empty box, and the text after it does not move on to a tab stop. The PNG also has no way to get a solid background, so anything the drawing leaves untouched stays transparent. Tabs should instead advance the text to the next stop, 64 px on, and draw nothing themselves. renderPng should also accept an optional backdrop colour that fills the whole picture underneath the drawing. This matters because pictures with tabbed columns or a host background colour should come out as the host shows them.

In the renderer, each character of a PutText string is probably laid out through the font one glyph at a time. A tab has no glyph, so it gets the font's missing-glyph box and only a glyph's width of advance. The fix belongs in the layout step. A tab should advance the pen to the next multiple of 64 px, counted from the text's own x and not from the picture's left edge. Text at x = 10 should therefore put the character after the tab at 74, which is 10 + 64. The tab itself should draw nothing. The renderer needs to be looked at to confirm where the per-character advance is computed.

For the tab test, I render "A\tB" at (10, 5) and, separately, "B" alone at (74, 5). Comparing against a second rendering avoids hard-coding glyph widths. A helper, drawnColumns, finds the leftmost and rightmost columns that have any non-transparent pixel. The test checks that A starts before column 22 and that the right edge of the tabbed text matches the right edge of B drawn alone. It also checks that columns 24 to 71 are empty, which would catch a box drawn for the tab.

Both that helper and the older tests detect drawing by alpha != 0. The backdrop therefore has to be an optional trailing argument whose default leaves the picture transparent as it is today. The backdrop test passes DWORD(0x00402818), which is probably a colour with red in the low byte. It expects the bottom corners (0, 29) and (39, 29) of a 40×30 picture to be opaque with components 24, 40 and 64, with zero tolerance. Both corners are well away from the "X" drawn at (2, 2). The backdrop must be laid down before any operation is played back, so that drawing covers it and does not blend under it.